Several report-window test sources no longer match the project's formatter style. A long designated-initializer call to addCheque packs several fields on one line and wraps the rest onto another. The backslash that continues the VERIFY_CONTAINS macro is off the column used by the neighbouring lines. As a result, a formatter check or a format-on-save run rewrites these tests and adds noise to unrelated changes. The wanted outcome is that the test code reads as the formatter would emit it, with no change in behaviour.

Today the multi-line VERIFY_CONTAINS macro has one continuation backslash that sits one column short of the others, so the right edge is ragged. In the two tests that build cheques with designated initializers, one addCheque call in each puts several members per line and wraps the remainder. That is not how the formatter lays out a braced initializer that does not fit on one line. The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. I would sooner bring the code to the formatter's output than tweak the configuration to accept the current layout, because the sibling test files need the same treatment. In those files the cheque lambdas, Cheque's return list, kFields, the QTest::newRow rows and some long QCOMPARE and QTRY_VERIFY calls get the same reflow.

The edit here is purely whitespace. Each designated member goes on its own line, aligned under the first, and the macro backslash moves out to the shared column. I must keep the member order exactly as it is (drawer, bearer, number, situation, value, plate, and in the other test received and situationDate), since designated initializers have to follow declaration order. I must also keep the conditional expression for situationDate intact.

No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files should leave them untouched. That is the check worth making.